The Python model golden tests cover object, enum, unions, discriminator, all_of and envelope specs, but nothing covers recursive schemas, ones that refer to themselves directly or through a cycle. Emitted packages for such specs should get the same checks: byte-stable output matching a golden package, and a package that actually imports in Python.

Both PyModels tests loop over a fixed list of themes. For each theme they load spec.yaml from a models_<theme> directory under QUILLMERE_TEST_DATA. GoldenPackages checks that emitting twice gives the same bytes and compares the output against the golden files. GoldenPackagesImport runs the interpreter from python_or_skip and skips when QUILLMERE_PYTHON is unset. Recursive schemas are where Python emission probably breaks most easily: forward references, annotation ordering, and import-time name resolution. An import test matters here beyond comparing text.

I'm adding "recursion" to both lists instead of writing a separate test, so it runs through the same determinism, golden and import paths as the other themes. It also needs a models_recursion directory holding spec.yaml and the expected package. The spec should include a type that references itself and a cycle across two types, so the import check catches any unresolved forward reference. The emitter itself may still need changes for the output to import cleanly.